Several post-processing test files each carry their own copy of the helper that stages an example input from the examples directory into a scratch directory and runs the engine headlessly on it. These copies are identical. A change to how examples are run, such as the fixed start time or the arguments, has to be made in every copy, and the copies can drift apart. The tests also learn only that the run failed, not what status the engine returned. We want one shared way to run an example, and we want a failure to show the engine's exit status.

Right now this test file defines its own run_example in an anonymous namespace. It wipes and recreates the directory, then copies examples/<name> from ZANDOR_SOURCE_DIR into m.in byte for byte. It builds HeadlessOptions with the arguments "i:" and "o:", sets unattended, and fixes the start time at 2026-03-07 09:05. It calls driver::run_engine and collapses the result into a bool. The diagram tests contain the same function character for character, and possibly other tests do too. That duplication is the problem, along with the bool, which hides the status when an assertion fails.

I plan to move the helper into a shared test header, example_run.h, in a zandor::testing namespace, and have it return the engine's status instead of a bool. Callers then write ASSERT_EQ(..., 0), and gtest prints the actual status on failure. I could instead keep a bool helper and put it in the shared header unchanged, but that throws away the most useful diagnostic. A fixture base class would also work, but these tests are free TEST cases that only need a function, so a fixture adds structure for no gain. Returning the int also lets a future test check for a deliberate nonzero status.

The engine_main.h include moves to the new implementation, since these test files no longer call run_engine directly. The headless.h include stays in this file for now; whether it is still needed is worth a check. The shared helper has to keep the exact behaviour: removing the directory first, the m.in/m.out/m.PLF naming the tests rely on, and the fixed start time that keeps output deterministic. The test build also has to compile the new source and define ZANDOR_SOURCE_DIR for it. The existing tests, including the one that counts directory entries before reading the plot file, pin down this behaviour.